DibSection accepts a 4-bit depth, and in that case it builds a section carrying a fixed 16-colour VGA palette. Nothing else in the class treats that depth as a first-class case. View() returns an empty view for it, and Fill has to explain what a byte means for pixel pairs. The result is a half-supported mode that callers can request but cannot actually work with through the pixel API. The class should support only 24- and 32-bit sections, so that any non-empty DibSection always gives a usable pixel view. Other depths should yield an empty section.

Today the constructor checks only that the width and height are positive. It passes any bitsPerPixel straight into biBitCount. For the value 4 it also sets biClrUsed to 16 and copies kVgaColors into a private BitmapInfo16 struct, which has room for the palette. Apart from that, the class is built around 24 and 32 bits. View() explicitly returns an empty PixelView unless m_bitsPerPixel is 24 or 32, because PixelView describes bytes per pixel as m_bitsPerPixel / 8, and that gives 0 at 4 bits. So a 4-bit section can exist but cannot be viewed. Any other odd depth would also be passed to CreateDIBSection without a check.

I can think of two approaches. One is to make 4-bit sections fully work, with nibble-aware views. The other is to stop creating them at all. Extending PixelView to sub-byte pixels would spread complexity into every consumer. The View() comment and View() already treat 24 and 32 as the real formats, so I'd rather reject other depths at construction. That makes Empty() the single signal for an unusable section. It also means View() can drop its depth check, since a non-empty section now always has 24 or 32 bits. Without a palette, the plain BITMAPINFO is enough, so the custom struct, the VGA table, and the reinterpret_cast all go away.

For edge cases, a call with 4, 8, 16, 0 or a negative depth should leave the object with no bitmap, just like a zero width or height does. That way Empty() is true and View() is empty. The header comments need updating too. The constructor comment should now say 24 or 32 and that pixels start out zero. The View() caveat goes, and the Fill comment loses its note about pixel pairs. Any caller that currently asks for 4 bits probably needs to be found and changed, and I still have to search for those.

Tests should check that 24- and 32-bit sections are non-empty and that their views have the right width, height, stride and bytes per pixel. They should also confirm the pixels start out zero. Finally, they should check that requesting 4 bits, and another unsupported depth, gives an Empty() section with an empty view.